When an input file is literally named "-" (given after "--"), errors about it are reported as "standard output", which is wrong and confusing. Messages should name such an input "-", and call the output "standard output" only when the output really is "-".

Right now main catches a Failure and, whenever its subject is "-", swaps in the output's display name. Failures about inputs carry the input path as their subject, so an input named "-" that is not a PNG is reported as "standard output". The swap happens too late: main no longer knows whether "-" meant an input or the output. The naming has to happen where the Failure is thrown. AtomicFile already turns "-" into "standard output" through its own shown_ member, but the converter throws with options.output directly. That covers the too-many-images check, the too-many-different-images check, the chooser's name, the output-among-inputs check and the 4 GB limit.

I will move the mapping into a shared helper next to AtomicFile. AtomicFile will use it for shown_. Every converter site that names the output will use it too. main will then report f.subject() as it is, and keep the helper only for the name it uses in the bad_alloc message. Tests should check three cases. An input named "-" that is not a PNG is reported as "-". Too many images with -o out.swf names out.swf. The same with -o - names "standard output". Each case should exit with 1 and write nothing to stdout.